Today `call` expects each argument in the tool's own typed text form, and it answers in that form too. A program that drives the tool then has to learn that encoding. I want `call` to also accept each VALUE as plain JSON, such as 12, "B01", "2026-06-10" or ["PRICE"], checked against the parameter's type. The answer should come back as plain JSON with named members. Any failure should come back as a JSON error object carrying a code, message, number and operation. The flag users pass for this is `--plain`.

Right now `RunCall` resolves the target and calls `BuildArguments`. That function splits each `name=value` assignment, resolves the parameter with `ResolveParameter`, and decodes the value from the tool's typed text. Results and errors go out in the existing format, with human-readable lines sent to stderr when `people` is set. None of that suits a program that just wants JSON in and JSON out. I can't bend `RunCall` into this without tangling its output and error handling, so I'll add a separate `RunPlainCall` beside it. `main` will dispatch to it when `--plain` is set.

For input, I'll give `BuildArguments` a `plain` parameter that defaults to false, so existing callers keep working unchanged. When it is set, each value still goes through `ResolveArgument`, so file and stdin arguments and the single-stdin rule still apply. The text is parsed with `ParseJson`, bounded by `limits.max_entries`, and converted with `FromPlain` against the parameter. `RunPlainCall` then invokes through `InvokePlain`, the function in `plain_codec` that should produce named-member output. Dictionaries whose keys only number rows 1, 2, ... ought to come out as lists rather than objects keyed "1", "2". That's why `ResultDescription` gets a `numbered` field, and the row-returning result descriptions get it set to true.

For errors, `api::PlainRefusal` carries the parameter and number, and a `UsageError` has just its message. Both become a `PlainUsage` outcome that is printed on stdout with the outcome's status. If target resolution itself fails, `operation` stays empty, which seems acceptable. Errors thrown by anything other than these two types probably still need a look. Tests should pin down a typed plain value converting correctly, a wrong-type value producing the error object with its number, an unknown target leaving the operation empty, and numbered results rendering as lists.